Walking a Level II BASIC line's text goes through an iterator object that hands back one optional byte per call. The parser, the report and the plain listing each pay that cost for every byte of every line. I want the walk to cost less per byte, with the same bytes and findings coming out.

The listing builds each line through a Level2TextWalk. It loops on Next(), which returns an optional Level2ShownByte. Every call has to check whether the walk is done, skip the hidden colons in front of ELSE and the apostrophe, look into strings and remarks, and then advance. The parser runs the same loop with an empty body only to learn Position, Terminated and the non-ASCII flags. Keeping all of that state in members and wrapping each byte in an optional probably costs more than the work itself. The shared header is moving to a template walk that takes a callback and returns its findings as a struct. That way the callback can be inlined instead of being paid for per byte.

Here I hand WalkLevel2Text a lambda that captures text. The body stays the same, using shown.value and shown.inString, and the line number and the newline go around it as before. Every user has to move with it: the report's WriteLine and the parser, which now reads walked.end, walked.terminated and the two non-ASCII flags. A test should check that listings, the reported text, textEnd and the non-ASCII flags all come out unchanged. The cases to cover are ELSE, the apostrophe, lines that end early and unterminated lines.